Setting a font size too large for the glyph cache's tenths-of-a-pixel size field gives wrong results: the size overflows and text measures or renders incorrectly, or not at all. Huge sizes should behave like the largest size the cache can hold, so text stays visible and consistent.

Glyph sizes are kept as tenths of a pixel in a short, and fnt__getGlyph already refuses anything under two tenths, as the existing test shows with size 1. The upper end is not guarded. Anything past 3276.7 probably gets converted to the short without a range check. Converting an out-of-range float to an integer is undefined. In practice it can wrap to a small or negative value, which then either trips the too-small rejection or gets cached under an unrelated size. The text then vanishes or measures wrongly.

I could reject oversized requests the same way tiny ones are rejected. That would make large text silently disappear, though, and a caller asking for an enormous size more likely wants "as big as possible". So I clamp the scaled size to the short's maximum before converting. I need to check every place the size is scaled and stored, including the text-bounds path, so measuring and glyph lookup agree. The test should set 3276.7 and then 1e6 and check that fntTextBounds for "i" is positive and identical in both cases.